Each year's revenue and expense totals are hand-written sums that repeat the list of budget rows, so adding or renaming a row can silently leave a total wrong. The totals should come from the same row list the form uses, added in that order. Saving a list entry should also behave the same everywhere, with a failed save leaving the list untouched.

Today each ERec_TotalNChange (and probably each expense counterpart) assigns its Var total from a `sum({...})` over fields named by hand. That duplicates what `mainform::budgetYearEdits(year)` already lists, and the equipment row exists only in year 1, so the copies can drift apart. I will split `budgetYearEdits` once into revenue and expense rows by the "ERec_" prefix, kept in a static table of six lists. `sumOf` adds `moneyVar` left to right in the given order, so floating-point results match the old sums. `yearTotal(year, revenues)` stores the sum and shows it. I still need to check that `budgetYearEdits` holds only row edits and not the totals themselves, or a total would add itself. The unused `supportEdits` and `sum` helpers can go.

In the list editors, I want one path for writing the editor into a new row ahead of the current one, or into the current row, and posting it. A failure must leave the list as it was. Afterwards the editor is cleared and the focus goes to its first input. The list-3 parse of the budget text into VarEAcoesAnoCand3Orcamento gets its own step, and other lists have no budget. Tests should pin every year's totals, including year-1 equipment, against the old formulas. They should also check that a failed post leaves the rows unchanged, and that only list 3 touches the budget.